The helpers that build a window-less string grid filled with "r<R>c<C>" texts, and that give a cell's text, are private to one test file, and the grid's width is fixed there. Other growth tests that write and read the same grids need them too. They should be shared, with any column count.

Today one test file holds a local Field(R, C) that formats "r%1c%2", and a SourceGrid(Rows) that makes a TExStringGrid with no parent, sets its column count to the constant Fields and its row count to Rows, then fills every cell. Both sit in an anonymous namespace, so no other test can reuse them. Copying them elsewhere would let the text format drift between the tests that write grids and those that read them back. I am moving both into the shared growth helpers, declared in the header next to NewGrid. The builder becomes FilledGrid(Rows, Cols) so callers choose the width.

SourceGrid stays, as a thin wrapper calling FilledGrid(Rows, Fields), so its callers keep working. The new builder sets column count before row count and loops rows, then columns, writing SetCells(c, r, Field(r, c)), the same as the old code. Note the argument order: Field takes row then column, while SetCells takes column then row. It probably needs no new test. The existing tests that compare files and blocks against Field texts should still pass unchanged.